The host application is in Portuguese, but the texts that come from Qt itself still show in English. Examples are the standard context menu of a line edit (Undo, Redo, Cut, Copy, Paste, Delete, Select All) and the system menu of an MDI child window (Restore, Move, Size, Minimize, Maximize, Stay on Top, Close). Users see a mix of languages in the same window. These texts should appear in Brazilian Portuguese both in the interactive host and in the headless import command. A test should guard this so it does not silently regress.

Today the host's main and the import command build the application and parse options, but neither installs Qt's own translator. So every string Qt supplies stays in English: the line edit's standard context menu and the QMdiSubWindow system menu. Our own strings are already Portuguese, which makes the English ones stand out. The fix is a small shared helper in the host library that loads qtbase_pt_BR into a QTranslator, installs it, and returns it, or null if the catalogue is missing. It needs to be shared because two entry points need it. In main I call it after parser.process, not before, on purpose: the command-line help is in English and the manual page is generated from it, so translating Qt's help headings would change the manual. The import path calls it after config loading succeeds and before loadHost, so any Qt widgets the presenter builds pick up the translations.

For the test in the screen-opening suite, I call the helper myself rather than relying on main. If it returns null, I fail with a clear message that the qt6-translations-l10n package is missing, so a missing system package is not mistaken for a code bug. A scope guard removes and deletes the translator so later tests keep running in English. After IniProc, I read the action texts of medCdPalm's createStandardContextMenu and of the sub-window's systemMenu. I skip separators and drop the part after the tab, because shortcut text varies by platform, and compare the lists exactly. The mnemonics are part of the expected strings, because they are what the catalogue actually provides. The context menu is owned by a unique_ptr so it does not leak.